The layout of the Hangul and ASCII font files is written out by hand in several places. These include the glyph counts, the set base indices in H01.fnt, the per-vowel set choices and the file sizes, and they appear in the renderer, the font builder and this sheet-drawing tool. The copies can drift apart without anyone noticing. There should be a single definition of the layout that every consumer reads from.

Today this sheet tool hardcodes 19 initials, 21 medials and 28 finals. It also keeps its own kSetBases array running from 0 through 344, and it checks the sizes of ascii.fnt and H01.fnt against THangul::kAsciiFontSize and THangul::kHangulFontSize. Those two constants come from the renderer class, not from the font itself. The renderer has its own kVowelSets table and literal bases such as 152, 173, 194, 215 and 236. The builder repeats the same numbers as kInitialSetOpen, kInitialSetClosed and kFinalSet. Three copies of one layout is the root problem. I'm moving everything into a shared font_layout header and having each place read from it. Keeping the renderer as the source would make the build tool and the sheet tool depend on THangul just to get data.

In this file, kInitials and kMedials become font_layout::kInitials and font_layout::kVowels. kFinals needs care: the shared count leaves out "no final", so it has to be kFinals + 1. kSetBases becomes a using-declaration, and the size checks use the font_layout constants. THangul keeps its public size constants as aliases so other callers still compile.

There is an indexing difference between the two consumers. The renderer numbers vowels from 1, with 0 meaning none, so its lookup needs m - 1. The builder uses the Unicode medial index directly. A test should assert that every syllable maps to the same glyph indices as before, and that the sheets still come out the same.